The level-object loader tests only feed it hand-written byte arrays and a null list. Nothing checks that it accepts a list produced by our level-building kit, or that it behaves sensibly on the damaged variants the kit can produce. I want coverage showing that a kit-built list loads with no log output and issues the expected asset requests. Each damaged form should produce at most one log line rather than a flood or a crash.

The LevelObjects fixture currently pins down individual cases. For example, a null list yields a single "no object list" log line. What's missing is a round trip with the tooling: the kit in tools/kit can encode level objects and generate damaged files, but the loader is never exercised against that output. If the encoder and loader drift apart, nothing catches it. I'll encode a small two-entry list with kit::encodeLevelObjects, copy it into a ByteArray, and run game::loadLevelObjectAssets. The test should assert that the log stays empty. It should also assert the exact request sequence the fixture records, which I expect to be {105,18}, {3,18}, {13,18}, {0,19} for these entries. I still need to confirm that ordering against the loader before relying on it.

For the damaged side, I'll iterate over kit::damageFile(FileKind::LevelObjects, valid). I won't hand-craft truncations, because the kit already enumerates its damage forms and will grow with them. The test can't predict requests for every damaged form, so the invariant is just "at most one log line". I'll tag each failure with f.name so a failing variant is identifiable. Each iteration needs its own LogCapture scope. Requests will accumulate across iterations, but that's fine because only the valid case checks them. The test needs the kit's damage and level headers included.